The test harness describes "what to run" with a type called SpawnSpec, and every test writes `SpawnSpec spec`. The name fits poorly: the same description feeds `run_plain`, which runs a program with no terminal, as well as `term_spawn`, and "spec" reads as vague wherever it is passed around. I want the type and its variables to read as a launch of a program, whichever way it is run, so tests say what they mean. Test authors will write `Launch` instead. Behaviour must not change: every field keeps its meaning and every existing test keeps passing.

Today a test builds a SpawnSpec, fills in program, args, env, unset_env, home, unset_home, cwd, rows, cols, stdin_data and similar fields, and hands it to `term_spawn` for a pty run or to `run_plain` for a run with no terminal. Inside the harness, `build_env` reads home, unset_home, env and unset_env from it, and `plan_child` reads program, argv0, args and cwd before the fork. In the bad-input test file, the Trial struct carries one as a member called `spec`, and each row of the `bad_inputs` table adjusts `r.spec` in its lambda.

The trouble is only the name. "Spawn" suggests the pty path, yet the plain path takes the very same object, and "spec" tells a reader nothing at a call site such as `run_plain(r.spec, 10000)`. Each field already describes one launch of a program, so I am renaming the type to Launch and its usual variable to `launch`. That makes `run_plain(r.launch, ...)` and `term_spawn(r.launch)` read naturally.

I considered keeping SpawnSpec and adding an alias, so existing tests would not need touching. I am not doing that: two names for one thing is worse than the current name, and the test code is ours to update. I am also leaving the field names as they are. Renaming `args` or `env` as well would widen the change without making it clearer. Behaviour stays exactly the same. `build_env` still sets HOME from the home field only when unset_home is false and home is non-empty, and `plan_child` still uses argv0 when it is set and otherwise the program.

The work is mechanical but spread out. The declaration and the prototypes of `term_spawn`, `run_plain`, `build_env` and `plan_child` in the harness header need a look and an update. The harness source changes its parameters. The harness self-tests have the helpers `sh_spec` and `fixture_spec`, which become `sh_launch` and `fixture_launch` to match. The documentation tests build one in `run_shell`, in the usage check and in `complete_words`. In the bad-input file, the Trial member, its constructor, `reader()`, every table lambda, `run_unprivileged`, `check_plain` and `check_screen` all switch to `launch`.

Some details need care. `run_unprivileged` rewrites program and args to wrap the run in setpriv, and it must read the old program before it overwrites it. I am renaming the member in place there, so that order stays as it is. The "HOME with blanks" and "HOME pointing at a missing directory" rows derive work_dir and the expected error text from the home field, so those references have to move along with the rename. The FIFO row has a continuation line aligned under the args initialiser, and I want that layout to stay tidy. I also want to grep for any leftover `spec` in files not listed here, such as other suites that use the harness.

No new behaviour means no new test. The check is that everything compiles and the existing suites behave the same. The harness tests ExitStatusOnPtyAndPlain and EnvironmentIsRebuilt already exercise both the pty and plain paths and the environment fields through the renamed type. The bad-input table covers home, cwd, rows, cols and stdin_data.